On the prefecture map dialog, pin heads sometimes cover station label buttons, most visibly when an inset's pins are placed after the labels of the main map. The labels should always be readable and clickable. Every label button on the map panel needs to sit above every pin, including inset pins. Tests should check this stacking in both the inset case and the mixed labels-and-pins case.

In BuildMap the dialog fills pins_ and buttons_ for the station slots and then calls PlaceRanges, which creates both kinds of widgets as children of Panel. A child created later is stacked above the ones before it, so draw order follows creation order. When an inset range is placed after the main range, its pins land above label buttons that already exist, and a pin head can hide part of a label. My fix is to loop over buttons_ once PlaceRanges has succeeded and raise every non-null button. The pins are meant to be drawn on the map, so buttons on top is always the right order. Doing it once at the end covers every way the ranges can be ordered, and it spares PlaceRanges from having to track creation order. Null entries stay null for slots without a label and are skipped.

For the test I want a helper that walks Panel->children(), which Qt keeps in bottom-to-top stacking order. It records the index of the last TPin and the index of the first QPushButton, asserts that at least one pin exists, and expects the last pin to come before the first button. I'll call it in InsetStringsPlaceTheirStations, where the inset's pins are created last, and in LabelButtonsAndPinsTogether.